The core's outward callback table only covers a few shell services, such as ground-impact marks and palette colours. Blood effects, replay playback, new-game setup and bout-list handling in the core need more of them: fighter blood colours, floor stains, script requests, player customisations, banners, camera resets, trails, looks, button layout, connection closing and the spectator list. The core needs a way to reach these without linking to the modules that own them.

Today CoreOutward holds a handful of function pointers, among them mark_ground_impact and palette_colour. Through these the core calls back into the shell without depending on its modules. The blood, replay and new-game paths reach further, so I'm extending the same table rather than adding includes from the core into the shell, look or network code. That keeps the core's direction of dependency intact. A separate GameControlLinks table exists on the shell side for the game-control module's own needs. I'm not merging the two, because each module keeps its own outward surface.

I keep the conventions already in the struct. Queries return 0 on success and write through an rgb out-parameter, which is how player_blood_colour mirrors palette_colour. Actions return void. belt_name returns a const char pointer. show_banner takes a font, seconds and three lines. reset_camera takes degrees as a double. layout_game_buttons takes a spectator flag. Each pointer gets a short comment on what it does.

Some slots may stay empty until their owners are wired. Call sites should probably check a slot for null before calling it, much as GameControlLinks says to skip empty slots, and that still needs checking. Start-up must fill the new slots.

A test should install stub callbacks and then check two things: that the blood, replay and new-game paths call the expected hooks with the right arguments, and that nothing crashes when a hook is left empty.